Several AI test files each define their own private wait_until polling helper. The copies differ in timeout units, default bound, poll interval and deadline comparison. The tests should share one wait helper, so waits behave the same everywhere and fixes happen in one place.

In this test file, wait_until takes a std::function predicate and a double number of seconds. It polls every 5 ms and returns false once steady_clock reaches the deadline (>=). Two other test files carry their own copies. Those take std::chrono::milliseconds with defaults of 30s and 90s, sleep 1 ms and 2 ms, and give up only when now is strictly past the end. Three copies that have drifted apart are the problem. I will delete each local definition and include a single shared wait_until.h instead of keeping any one file's variant local.

The main risk is the signature. This file's callers pass plain doubles, while the others pass chrono durations or rely on a default. I still need to check that the shared helper accepts both forms, or update the callers here. The <functional>, <chrono> and <thread> includes that only the helper needed may now be unused. A test should pin down that a true predicate returns immediately and that a false one returns false after roughly the bound.